The main window class does too much. It builds the 66 controls and handles the window drag and closing. It also keeps a record per panel, runs every panel's "Calcola" through that panel's sizing function, and fills or clears the result labels and hints. Failure message boxes come from there too. The sizing behaviour of a panel cannot be understood or tested apart from the window that lays it out. I want each panel's calculate and clear behaviour to live on its own, tied only to that panel's fields and labels. What the user sees must stay the same.

Today MainWindow holds an array of Panel structs. Each one keeps a pointer to its PanelDescription, the four line edits (count is null in the single-LED panel), the two result labels and a PanelRecord. The constructor sets the description pointer, and wirePanel fills in the control pointers and seeds the record from emptyRecord. Then onCalculateClicked and onClearClicked run the sizing through the description, call present or showError, and clear the panel on failure. All of that is per-panel state sitting in the window class, next to the drag flag and the close handling.

I'll move it into a small QObject per panel, a SizingPanel owned by the window. It gets the PanelId and a PanelControls bundle of the fields and result labels. wirePanel then looks up the parts, builds that object, and connects the panel's Calcola and Cancella buttons straight to its calculate and clear slots. The Panel struct, m_panels, the two handlers, present and showError all leave the header. The QLineEdit forward declaration goes too, since the header no longer names it. Dispatching on PanelId inside the new class replaces the description's function pointer, so sizing no longer goes through the layout's description. I'd rather keep the window as the builder than make the panel find its own controls by name. Handing over the controls keeps tab order and layout in one place.

Edge cases carry over. A missing count field reads as empty text. An overflow clears the panel silently, with no message box. The panel keeps showing its old values until the error box is dismissed. first->setFocus also gains a null check. Tests should pin down that each panel's Calcola fills only its own labels and tooltips, and that Cancella empties them. The layout test probably needs a look wherever it relied on per-panel names.